Measuring how a played-back recording lines up with what was spoken always runs the full sample-by-sample search, even when a test only needs a listener-level judgement. A cheap, coarse alignment is wanted on its own. The per-segment alignment of sound-carrying pieces is no longer needed and should go.

Today `align` does two things in one body. First it builds 5 ms energy envelopes and scans every offset at which the whole spoken envelope fits inside the played one, keeping the best correlation. Then it searches sample by sample within `FINE_RANGE` of that point for the signal correlation and computes `level_db` from the RMS of both. A caller who only needs the rough offset and the envelope correlation still pays for the fine search. I'll move the envelope scan into its own function that returns an `Alignment` whose offset is the best block index times `BLOCK`, so it is in samples. Its `envelope_correlation` starts at -2.0 and takes the best value found, while `correlation` and `level_db` stay at 0. `align` then calls it and centres the fine search on `coarse.offset`, so its results should not change.

`align_segments` was built on top of `align` to re-align each loud piece within `search` samples. I'm dropping it instead of keeping it next to the new entry point. Its callers probably need a look, since they have to move to one of the two remaining functions. One edge case: when played is shorter than spoken, the loop never runs, so the result keeps offset 0 and correlation -2.0, the same sentinel as before. A test should check that the coarse offset matches `align`'s offset to within one `BLOCK`, and that the envelope correlations are equal.